The Qt benchmarks run on Qt's offscreen platform with its default screen, which probably does not look like a real desktop. Window size and layout, and so paint and start-up timings, may not match what users see. Every Qt benchmark should run on the same desktop-like offscreen screen.

Today, under NUMBRA_BENCH_QT, main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then makes a temporary user directory and points NUMBRA_USER_DIR at it. The other benchmark programs each do the same in slightly different ways. The platform is chosen but the screen is not described, so the main window probably opens at whatever size the default offscreen screen allows. I want one shared helper in a bench header that all of them call with the temporary directory. That directory gives it a place to write whatever screen description it needs, probably a configuration file for the offscreen plugin. A shared helper keeps the programs from drifting apart, which copying more setenv calls into each main would not.

The helper runs only when mkdtemp succeeds. If mkdtemp fails, the offscreen platform is no longer requested at all, so I accept that case or check that it is rare. I still need to look at whether the helper honours a QT_QPA_PLATFORM the user has already set, as the old call did. A check should pin down that, after QApplication starts, the primary screen's geometry is the intended desktop size, and that the window fits inside its available area.